When a bridge client leaves, the bytes, breaks, purges and line changes it queued but the node has not yet taken still reach the node afterwards and carry over to the next client. What a departed client left should be discarded, the port line still restored, and the log should say what was dropped.

Today `dropClient` pushes the actions from `client_->restore()` into `peer_` first, then turns off error flags and calls `peer_.disconnect()`. That call currently clears only the outbound side, so the client's pending inbound bytes and actions stay queued, with the restore actions behind them. The disconnect is changing to clear the inbound queue and the actions and to return the counts it discarded. If I kept the current order, the restore actions would be wiped along with everything else. So I disconnect first and push the restore actions afterwards. The inbound queue is then empty, so they should be the first thing the node takes.

I add a suffix to the log line only when bytes or actions were actually abandoned, so a clean leave logs as before. The fuzz harness that calls `client.restore()` should follow the same order: disconnect, then push what restore returns. A test should pin down that `disconnect` reports the abandoned byte and action counts and that the next `takeInput` yields neither data nor an action.